Today the CLI's `sheet` and `map` commands exit with status 1 when the program file named by `--program` does not exist. That is the same status as a real refusal, so scripts cannot tell the two apart. A missing or unreadable program file should exit with status 2 instead. Error lines on stderr should also carry the `kerfwright-cli: ` prefix consistently, including messages about the program file and the job file.

Right now `writeSheet` and `drawMap` print the `ProgramFileRefusal` message and always return 1. A file that isn't there then looks just like a file that exists but isn't a cutting program, and like any other refusal. The refusal already carries a `fault`, so I can branch on it: return 2 when it is `ProgramFileFault::Unreadable`, and keep 1 for content that is not a program. I want to keep that split, because a file full of words is a different problem from no file at all. The sheet test also expects the `kerfwright-cli: ` prefix on the missing-program message, and the job-file and passes warnings need the same prefix. Where that prefix gets added still needs a look. It is probably one shared place that writes errors, not `err << refusal->message` in each command.

The tests should pin down several things. The sheet command with a missing `--program` must give status 2 and the exact prefixed message. `map` with a missing program must also give 2. A missing `--job` must still give 1. Neither refusal may write any output.